The printed invoice shows company captions even when the company has no value for them. A company without a CIN, telephone or e-mail still gets bare "CIN:", "Tel:" and "E-mail:" labels on the PDF, and that looks unfinished to a buyer. A caption should print only when it has a value, and then sit beside that value.

The invoice print builds its header from the company record. The GSTIN line comes out fine as "GSTIN: …". The CIN, telephone and e-mail captions probably get written out whether or not their fields hold anything, so an empty field leaves a dangling label. The fix belongs in the header rendering: a caption and its value become one piece that is skipped when the value is blank. The other way to do it, printing the caption with a placeholder, still leaves clutter on the page. The caption and value should stay together as "CIN: value" so the PDF text reads as one phrase. Whitespace-only values probably deserve the same treatment as empty ones. The code that assembles the header still needs a look to confirm which captions are built unconditionally.

The test prints the imported invoice through Command4 and reads the PDF text. It checks that the GSTIN is there and that "CIN:", "Tel:" and "E-mail:" are all absent. It then fills cin, phone and email through an UPDATE on company and prints again. Each caption should now appear directly beside its value, for example "Tel: 0421-2471820", which shows both sides of the rule.